A web session keeps whatever role and department the user had when they signed in. If an administrator deletes that user in the program, or moves them to another department or role, the open browser session carries on with the old rights until it ends. The web side should follow the book: such a change should take effect from the user's next request.

Today Service::Handle finds the session by the cookie and copies the stored session into the visit. Every check after that runs on the user data captured at sign-in. To fix it, I re-read the user on each signed-in request. I do this inside book_.Use with store::FindUser, keyed by the session's user name. If the user is gone, I end the session with sessions_.End and clear the token and session, so the request goes on as an anonymous one and lands on /signin. If the user is still there, I overwrite role and department with the values read now. Updating the live session store itself would be another way, but the store has no notice of changes made in the program, so reading on every request is the simple, correct choice.

One edge case: the read itself can fail. In that case I answer 503 with a hardened Problem reply. That is better than going on with stale rights or signing the user out for a mere outage. I should still check that FindUser's return value tells "not found" apart from "could not read". The test should move a clerk to another department and expect another clerk's request to turn from 404 to 200, and show up in the list. It should then delete the clerk and expect a redirect to /signin.